The shared helpers for the starred description lines (reading one, skipping the rest of a line, the stored ten-character form and the formatted line) use capitalised names, unlike the lower-camel style used for other free functions. They should follow that style so the file code reads consistently. Behaviour must not change.

This header in namespace files declares ReadStarredDescription, SkipRestOfLine, StoredDescription and FormatStarredLine. Their definitions are in another file, and FormatStarredLine calls StoredDescription internally. I am renaming all four to lower-camel: readStarredDescription, skipRestOfLine, storedDescription and formatStarredLine. The bodies and the comments on stored form (Latin-1, CR/LF/NUL to spaces) stay as they are.

Callers in the address-table and layout code have to move too. Those files also rename their own capitalised helpers, including the public ReadAddressTable and ReadLayout overloads, to readAddressTable and readLayout. Each file already has an anonymous-namespace helper with exactly that lowercase name, taking a TextScanner. Overloading on the parameter type would probably compile, but it would be confusing, so I am calling those helpers scanAddressTable and scanLayout instead. LoadAddressFile, SaveAddressFile and LoadLayoutFile keep their names for now. Any other users, such as tests, still need a look. Tests should only need the new names, and should still confirm that formatting a table and reading it back gives the same entries.